Several tests each build the same pair of packages by hand: capprov-1.0, which provides capfoo, and capreq-1.0, which requires it. One copy also locks the requirer. Keeping these copies in step is error-prone. I want one shared definition that every test uses, so the scenario is described once and its copies cannot drift apart.

Right now each test file spells out capprov and capreq itself. The leafsweep sweep helper, the capabilities test and the real-tool test all do this, and the refused_by_pkg cases have their own locked_requirer() that sets requirer.locked. The real-tool suite also has two near-identical tests, one for an unlocked requirer and one for a locked one. The copies already differ: some leave the description lines empty and the real-tool one fills them in. I'll put a single inline helper in this shared header next to struct package, with a bool that locks the requirer and defaults to false. It returns the provider first and the requirer second, so callers can append the pair in order.

I'll keep the real-tool descriptions ("capprov provides capfoo." and so on) in the helper. The other tests never seem to read those lines, but that still needs a look. Once the helper exists, the two real-tool tests can fold into one parameterised case over the lock. When the requirer is locked, capreq should not appear as an unticked leaf. The kept reason is "capreq is locked and needs it" when the requirer is locked and "deleting it would also delete capreq-1.0" when it is not.